The benchmark's transcendental-call floor times the log10, exp and pow calls a chain makes as if each were independent, so the CPU can overlap them. The engine's stages cannot overlap like that, because each one waits for the previous result, so this floor understates the real cost and the comparison misleads. I want a second floor, per chain and signal, where each call has to wait for the one before it. I also want the per-frame time counter to be easy to read and to feed into the summary script that builds the comparison table.

Today `floorOf` replays the traced `log10Args`, `expArgs` and `powArgs` for a chain and reports how many of each call happen per frame. The calls don't depend on each other, so out-of-order execution can pipeline them and the result is a throughput floor. The engine works differently: a stage's output feeds the next stage, so it is latency-bound, and a floor that can overlap calls is the wrong baseline. I'll add `chainedFloorOf` next to it. It traces the same chain and signal the same way, but threads one `link` value through every call. Each call gets `a + link` as its argument, and its result is multiplied by 0.0 to become the next `link`. The value stays zero, so the arguments and the work don't change, but each call has to wait for the one before. It gets registered under a "ChainedFloor/" prefix beside Engine and Floor for every chain and signal. After the inner loops, inside each timed iteration, `benchmark::DoNotOptimize (link)` keeps the chain alive.

The trick has edge cases I need to keep in mind. Multiplying by 0.0 only gives 0 for finite results. If any traced argument makes log10 return -inf or NaN, or makes exp or pow overflow, `link` becomes NaN, and every later call runs on NaN input. That timing would mean nothing. The args come from real engine runs, so they are probably in range, but it is worth checking. The dependency also only holds if the compiler isn't allowed to fold `x * 0.0` to a constant, which fast-math flags would permit, so the bench's build flags need a look. A result of -0.0 is harmless because `a + -0.0` is still `a`.

While I'm in `setCounters`, I'll replace the `ns_per_frame` counter. Its `perIteration * 1e-9` scaling together with `kIsIterationInvariantRate | kInvert` is hard to reason about. The new counter is `s_per_frame`, a plain inverted rate: `frames` times iterations, over CPU time, then inverted, which gives CPU seconds per frame. The reporter can add its own unit prefixes, and downstream tooling gets an SI value. `rt_factor` stays as it is. Anything that reads `ns_per_frame`, especially the summarize script named in the header comment, must switch to `s_per_frame` and scale as it needs. The header comment changes to match.

There isn't much to unit-test here. What I'd confirm by running is that `link` ends at exactly 0 and not NaN for every chain and signal, and that ChainedFloor comes out no faster than Floor on the same data. I'd also check that `s_per_frame` times the sample rate roughly equals the inverse of `rt_factor`.